Only the handle that made a message segment, or a client going through connect, sees the progress page at its end. Any other handle that opens the same segment by passing IPC_SEG_SIZE to ipc_info_open gets a size without the page, so a server serving through such a handle sends long messages without noting its progress. A client that follows the notes then waits for notes that never arrive. Every handle that sends into a segment with the page should note progress, whichever process made the segment.

Right now ipc_info_attach maps the segment and writes the server mark only when has_trailer(b) is already true, which means b->size already counts the page. A handle opened with IPC_SEG_SIZE keeps b->size at IPC_SEG_SIZE, so has_trailer stays false and its sends skip the notes. The only place that checks the real segment size with shmctl and raises b->size to kSegWithTrailer is comm_ipc_server_connect, on the client side. Any server-side handle that opened rather than made the segment misses that step.

I want the size check inside ipc_info_attach. When has_trailer is false but b->size equals IPC_SEG_SIZE exactly, I ask shmctl IPC_STAT for the segment size and raise b->size to kSegWithTrailer if the segment is at least that large. Any other requested size stays as given, and a segment that really has no page keeps its smaller size. This branch must not write the server mark. That mark still means "the side that made the page reads and writes notes". With attach doing the resize, comm_ipc_server_connect can drop its own shmctl call and only test has_trailer plus the server mark before it writes the client mark. The declaration of ipc_info_create should also explain that IPC_SEG_SIZE means a segment with its page.

The test opens a second handle to the segment of a HandPair with IPC_SEG_SIZE and checks that attach reports IPC_SEG_SIZE + IPC_NOTE_PAGE_SIZE. It shares the pair's semaphores and sends a long message through that handle while the client receives it. I point the client's peer_pid at a process that has already exited. Then missing notes make the receive fail at its first wait instead of hanging. The test also checks the length and bytes of the message that arrives.